Every settings dialog (refresh frequency, background, notification method, connection method) repeats the same setup: make the dialog full screen with the settings soft-key bar, and keep a file-local flag recording whether that worked. Each then handles save, cancel and the title-bar OK itself, so that an opening left empty stores nothing. The four copies have already drifted in layout, and the shared helpers live in the read-only info dialogs' unit, where they do not belong. The settings dialogs should share one implementation of this behaviour so they cannot diverge, and the behaviour users see should stay the same.

Right now `RefreshFrequencyDlgProc` clears `Filled`, calls `InitFullScreenDialog(dlg, IDR_SETTINGSBAR)`, and sets `Filled` only after the bar has been created. `Save` begins by ending the dialog without storing anything if `Filled` is false. The reason is that the pending interval and unit would still hold values from an earlier opening. The WM_COMMAND switch maps `IDC_SETTINGS_CANCEL` to `EndDialog`, and `IDC_SETTINGS_SAVE` and `IDOK` to `Save`. The background, notify-method and connection dialogs each carry the same flag and the same three cases. The connection dialog's comment even says "see the other settings dialogs".

I plan to move this into a dialog-support unit with two entry points. One sets up a settings dialog. The other routes a settings-bar command, and each dialog passes its own `Save` to it. If the shared code remembers whether the current opening was filled, the guard against an empty dialog's title-bar OK lives in one place and each per-dialog `Save` gets simpler. For that to hold, the shared command handler has to skip the save callback when the opening was not filled. I need to confirm it does this before I delete the local flags. I could factor out only the init call and keep the switch cases, but then the flag and the OK routing would still be copied four times, and that duplication is the real problem. `InfoDialogs` keeps its own three read-only dialogs and includes the new header.

In this dialog the bar check goes after the existing `HIWORD(wParam) != BN_CLICKED` test, in the same condition. Before, the save and cancel cases were also reached only through that filter, and soft-key and IDOK commands arrive with a zero notification code, the same value as BN_CLICKED, so the order should not change anything. When the handler returns true, the proc returns 0, as it did after those cases before. The custom-minutes edit still feeds `Save` through `DlgItemNumber`.

A test should cover four things. Save stores the interval and unit. Cancel stores nothing. The title-bar OK behaves like save on a filled dialog. On an opening whose bar could not be created, OK closes the dialog and leaves `Settings.RefreshInterval` unchanged even when pending values from an earlier opening differ. The same checks should run against the other three settings dialogs.